When a write fails partway through a listing in verified mode, the file keeps whatever was already written. It ends up half patched. The run should be all or nothing: either every entry lands, or the file goes back to how it was. Tests need a way to fake a write that fails this way.

The test double `MemoryFile` can only fail writes by position. With `writeError` set, any write where `pos + n > failWritesFrom` returns the error. That lets a test make the third block fail and check that the first two blocks get written back. It cannot make the take-back writes fail, though, because those writes go to the same early offsets that succeeded the first time. So a position rule can never reach the "half patched" path.

I'm adding a count-based mode next to the position one. When `writesAllowed` is not -1, the writes after that many fail, and `failWritesFrom` is ignored. When it is -1, the position rule applies as before. The existing `++writes` counter already runs before the check, so `writes > writesAllowed` means a value of 0 fails every write and a value of 1 lets only the first through. The test for the undo path should set 0 to get "nothing applied" and 1 to get "1 of 3 entries written". It should also leave -1 in place for the forward, reverted and -n runs, which still fail at 0x2000.